Converting an image can destroy it. Packing a file that is already named "something.PAK" produces an output with the same name, and the image is emptied before it is read. A packed image under any other name gets packed a second time, which scrambles it. Refreshing a system image from NAND accepts a packed image and writes into it, which damages it. A failed conversion must never leave a stray or truncated output file, and a bad or truncated image should always be reported with the usual format message, not fail silently. The input image must stay intact in every case.

Today `Conversion::Open` derives `outName` from the image path and creates that file with "w+b" before it opens the image for reading. If the path already ends in "PAK" and the conversion is a pack, the output name is the image's own name. The create truncates the image, and the read that follows finds nothing. The image file is lost. Opening the input first, and only afterwards creating the output, fixes the order of events, but that alone is not enough. "w+b" would still truncate the very file we just opened for reading.

So, after the input is open, I compare `host::FullPath` of the output name with `host::FullPath` of the image path. If they are equal, I refuse with a clear "would overwrite the image file" message. Comparing full paths rather than raw strings catches relative and absolute spellings of the same file. Whether `FullPath` folds case, so that "disk.pak" against "disk.PAK" compares equal on a case-insensitive file system, still needs a look. A side benefit of the new order is that a missing image now fails before any output exists. `Discard` no longer needs to run on that path, and I make it a no-op when `out` was never created, so callers can call it without tracking state.

The other way to damage a packed image is to pack it again under another name, such as a copy. I could try to detect this from the file name, but the header is authoritative. `BuildPakImageFile` therefore checks the marker bytes against `kPackedMarker` after reading the header. It refuses with the ordinary format message and discards the output.

`UpdateIsoFromNand` has the same weakness. Of the header it checks only the layout before writing sectors in place. A packed image stores its runs out of place, so those writes would corrupt it. I require the header to carry `kSystemMarker` exactly and reject anything else. While there, I also reject a `sectorsPerStep` that is not a multiple of 8, since the write loop probably assumes whole groups of eight sectors.

Two smaller gaps close at the same time. `ReadHeaderAndBitmap` printed the format message only when the header itself was bad. A file too short for its bitmap, or a failed seek, returned false with no message. I fold every failure into one `ok` flag and print the same message once. `WriteChecksumFile` passed `imagePath` straight to `FullPath`. I guard against a null path so that it yields an empty name and falls through to the existing "not written" handling.

Tests should pin down three cases. First, packing "disk.PAK" returns -1, leaves the file byte-for-byte unchanged, and prints the overwrite message. Second, a copy of a packed image under another name is refused with exactly the format message, and no "copy.PAK" appears. Third, unpacking a missing image prints "sorry, cannot open image file" and leaves no ".UNP" file. It is also worth asserting that unpacking a multi-run image puts each run back at its offset with the gaps filled with 0xFF, so the reordered opening does not disturb the normal path. The temp-directory fixture these tests need is better shared than copied.